The sort test for the entry list checks every column's order, but nothing checks that the list tells the window when it is busy learning the sort keys. If that notice fires once per sort, never, or never ends, the busy indicator flickers, never shows, or stays stuck, and no test would catch it. The test should require the busy notice to start and end exactly once across the whole run of sorts. The test tables here should also use the same tuple-with-named-loop-variables layout now used in the other test files.

The test SortsByEachKindOfColumnEqualKeysInEntryOrder walks a table of column, sort order and expected entry order. For each row it calls model->sort, waits with QTest::qWaitFor until model->learning() is false, and compares Order() with the expected string. That proves the model finishes learning and sorts correctly. It says nothing about what the model reports while it learns, and that report is what the window relies on to show it is busy.

The model accepts a callback through setLearningNotice that receives a bool. I want to record every call in a QString, appending "+" for true and "-" for false, and after the loop require exactly "+-". This one string covers several failures: a notice that never fires (empty), one that starts but never ends ("+"), one that fires again for each sort ("+-+-…"), and one that ends twice. My reading is that the keys are learnt on the first sort that needs them and kept for the later ones, so a single busy stretch is expected over all eight rows. If some column needs its own learning pass, "+-" is the wrong expectation, and I need to check that against the model before fixing the string. The callback captures busy by reference, so I also need to confirm the model does not call it after the test body returns.

While I am in this test I'm also changing the table's form. The anonymous struct tables become arrays of std::tuple, and the loops unpack them with structured bindings as [column, order, entries]. The other test files are moving to the same layout, with a comment naming the fields where the tuple alone does not make them clear. Structured bindings would also work on the anonymous struct, but the tuple keeps all the tables in one style, and the bound names still make each row readable. The filter test, TheFilterMatchesFormFormatAndTitleAndTheChoiceShowsOnlyMismatches, gets the same treatment with [text, mismatchesOnly, entries]. Its behaviour stays as it is: it still sorts by Length first, then sets each filter and sorts by Number. The failure messages keep their content; only the s. and f. prefixes go.

This file needs <tuple> included. The brace rows stay as they are, because each one converts directly into a tuple of int or const char* plus Qt::SortOrder or bool. EXPECT_EQ(Order(), entries) still compares against a const char*, as it did through the struct field.

The test should therefore pin down three things: each column sorts into the expected order with equal keys left in entry order, learning finishes for every sort, and the busy notice brackets the learning exactly once. That last point is what keeps the busy indicator from flickering or sticking.